Online matches can still end differently on the two machines. One side may decide the match is over, or that the two simulations have drifted apart, and the other never learns it. A joining player whose first Start packets were lost also starts late, and neither side can measure the round trip. The wire protocol is moving to a new version that carries clock stamps and each side's conclusion about the match's end. The packet tests need to follow: new fields must read back exactly, older Hellos must still parse, and every malformed form of the new fields must be refused.

The packet tests currently round-trip a protocol-7 Hello with a fingerprint, a protocol-2 Hello without one, a Start carrying only the match start, and a full Inputs packet. They then list byte sequences that `readPacket` must reject. The protocol header now goes to version 4. The Hello gains the sender's clock from `STAMP_PROTOCOL` on. The Start gains `sinceStartMs` and `echoMs`. Inputs gains a `Verdict`, a `syncLostFrame` and an `ended` flag. Each of these needs a test that reads back exactly what was written, and a test that refuses values out of range.

For the Hello, I write one with a clock of `0xfffffffeu` so that all four stamp bytes matter, and check all four fields. A protocol-3 case joins as a "before clocks" Hello, so a version-3 peer can still be identified. `readHello` now expects a stamp only at protocol 4 or later. The matching refusal is a protocol-3 Hello with four extra bytes, which mirrors the existing "protocol 2 with a fingerprint" case.

The Start grows by eight bytes, and the literal five-byte "Start cut short" case was tied to the old size. Rather than hand-write new bytes, I take a valid written Start and drop one byte with `byteLess`. That case then stays right whatever the layout becomes. The read-back uses distinct values for the two new fields, a large one for `sinceStartMs` and a small one for `echoMs`.

Inputs is the substantial part. The reader gains two ordering rules: a check may be no later than the receiver's frames the sender holds, and a hash no later than the check. The existing refusal cases have to be rebuilt so each fails for exactly one reason. "A check of frames not run" used zero received frames, so it would now trip the new rule too. I give it received frames of 11, so only the sender-frames bound is crossed. I add "a check of frames not received", and "a hash of frames not checked" replaces the old case where the hash outran the sender's frames. That case would now be caught first by the hash-versus-check rule anyway. The read-back also has to obey these rules: its hash moves back to 99990, the checked frame, rather than 100000.

The verdict byte packs the verdict in its low bits with a separate ended bit. Refusals should cover an unknown verdict value of 3, a stray high bit beside a valid verdict (0x09), and ended set while the verdict is None (0x04). I reach that byte by its offset from the end of a written one-input packet. If the layout shifts, the offset has to follow it. There are also cross-field rules. A lost-sync frame equal to the sender's frame count (10 of 10) must be refused, which matches the reader requiring it below the sender's frames. The read-back's 99999 against 100000 sits just inside that bound. A nonzero frame beside an Agreed verdict must also be refused, since the frame means something only with SyncLost.

The session code that fills and consumes these fields is changing as well: verdict confirmation waits, Start repetition and Hello resends. It probably deserves its own tests, which I should look at separately. Here the aim is the wire format: every new field survives a round trip at values that use all of its bytes, and each new validity rule has one refusal case that breaks only that rule.